When the scanner's CSV listing is opened in a spreadsheet, the spreadsheet reads it in the ANSI code page, so non-ASCII file names and owners come out garbled. Users want an opt-in way to start the CSV with UTF-8's byte-order mark so that it opens correctly.

CListingWriter now takes only the console output and a ListFormat. In Begin, for CSV, it writes the header of fact names straight into m_buffer, and JSON Lines has no header at all. Nothing marks the encoding, so a spreadsheet takes the UTF-8 bytes for its ANSI code page. The fix is to write EF BB BF into the buffer ahead of the header, and only when the caller asks for it. The mark would break pipes and tools that expect plain UTF-8, so it cannot be the default. I add a defaulted byteOrderMark parameter to the constructor and keep it in m_bByteOrderMark, which leaves the other callers unchanged. The mark goes in only on the CSV path. The command line needs a --bom option, and --bom with --list jsonl should fail with exit code 2.

The header comment still says nineteen facts. The listing now has a FileSha256 column, so it should say twenty, and the Begin comment should allow digits in names, which that column name has. Tests should check that --bom with jsonl is refused. They should also check that a CSV listing with --bom succeeds, and ideally that its output starts with those three bytes and then the header.